The preview benchmark only reports wall-clock time per answer: the median, fastest, quartiles and slowest. That figure moves with whatever else the machine is doing, so a run on a busy laptop or a shared build box can look slower or faster without the preview code having changed. I would like the benchmark to also report how much processor time the whole process spends producing each preview answer, with the same warm-up request left out, so we can tell real cost changes apart from noise caused by load on the machine.

Right now the loop times each POST to /api/preview with steady_clock and keeps the elapsed milliseconds in `ms`. It skips iteration 0, because the first request warms the server up. After stopping the server it prints percentiles of `ms`. The server runs in the same process on the `serving` thread. So if I measure processor time around the same request, I capture the server's work as well as the client's.

I'll use std::clock() from <ctime>. Its value is the processor time of the whole process across all threads, and that is exactly what I want here. A per-thread clock would only see the client thread, which mostly waits on the socket. Something like getrusage would work, but it isn't portable. I'll take the clock reading right after the steady_clock start and turn the difference into milliseconds with CLOCKS_PER_SEC. The values go into a second vector, `cpuMs`, and only under the same `i > 0` guard, so both series leave out the warm-up and stay the same length. The failure path returns before either push, so it is untouched.

A few caveats. The clock's resolution depends on the platform and can be coarse, so small answers may show as 0 or as jumps in steps. On some platforms std::clock even returns wall time. The processor time can also be larger than the wall time when the server uses several threads, and that is expected. Any idle spinning in the server thread during a request gets counted too. For output, I'll add one line after the wall-clock line giving the median, fastest and slowest processor time from `Percentile`, plus a short comment saying it covers the server threads. I'll also update the header comment. A check should confirm that both lines print, and that `cpuMs` holds `changes` entries, so Percentile never sees an empty vector when changes is at least 1.